Reserving an output name briefly leaves the temporary placeholder file on disk without its lock. Another process cleaning up leftovers can see it during that moment, decide it is an abandoned temporary and delete it, so two conversions can end up claiming the same output name. The placeholder should appear under its name already locked, with nothing else about reservation changing.

Right now `reserve` creates the temporary with `open` using O_CREAT|O_EXCL. The caller takes `flock(LOCK_EX|LOCK_NB)` only afterwards. Between those two calls the file exists under its temporary name with no lock on it. Anything that treats an unlocked temporary as stale can remove it in that window. That includes another instance of this reservation logic, which probably treats it that way. Moving the flock closer does not remove the window, because open and flock can never happen as one step. Instead, the `create` lambda will make the file under a name private to this process: the temporary name plus `.` and `getpid()`. It locks that file, then uses `link` to put it at the temporary name. `link` never replaces an existing entry, so it keeps the same exclusiveness O_EXCL gave. The private name is then unlinked whether the link worked or not.

There are a few edge cases. A private-named file left over from an earlier process with the same pid is unlinked before the open. When `link` fails, its errno goes into `code` just as the open's errno did, so the caller's existing handling of EEXIST and other errors should still apply. The descriptor is closed before returning -1. The caller's own `flock` goes away. Whether every target filesystem supports hard links still needs a look. A test should show that the temporary is never seen unlocked, and that a stale pid-suffixed file does not block a reservation.